The external test routines the engine's SQL scripts call do not cover several behaviours we now need to check. Trigger bodies and conditions have nothing that pulls text out of a small XML document, either as one value or as one row per match, and no form that takes an extra DTD argument. There is no scalar function that keeps a counter across calls in one statement. There is no function that fills a result up to the full VARCHAR(32672) limit. And no function raises an error whose diagnostic text is made of two-byte characters. Separately, the existing series table function copies its call log with a read that is not bounded.

Today the test library has small routines such as tcheck, tbad, tkindtext, tinc, tmix and the table function tseries. Each one covers a single engine path. tbad has only two modes that go wrong: mode 1 leaves a VARCHAR(5) result without a terminator, and mode 2 sets an SQLSTATE it may not use. Nothing reaches the paths I want to test next. These are XML-style extraction inside triggers, scratchpad state on a scalar function, results at the maximum VARCHAR length, and diagnostics made of multibyte characters.

For extraction, the scripts only need flat documents, so I do not want a real XML parser. I'll write one local helper in the anonymous namespace. It takes the last step of the path, after the final '/', and searches for "<name>" and then the matching "</name>". It returns the text between them and moves a byte offset past the close tag. The scalar function calls it once with offset 0. On a final call, on a null argument, or when there is no match, it returns without setting the output indicator. That probably depends on the engine passing the indicator in as null, and I still need to check that. The table function stores the offset in the scratchpad. It resets the offset on SQLUDF_TF_OPEN, and on each SQLUDF_TF_FETCH it returns the next element or sets SQLUDF_STATE_EOT. A null document or path gives no rows. The DTD variants take a udf_locator they never read and just forward to the plain versions, so the signatures with three arguments resolve and behave the same way.

For the counter, I'll add a scalar function that uses the scratchpad and no final call. It reads an sqlint32 from the pad, increments it, writes it back and returns it. This depends on the engine zeroing the pad for each reference and each execution, and that is exactly what a test should confirm: the value counts 1, 2, 3 within one statement and starts again on the next execution.

For the length limit, I'll add a fill function. A positive n writes n 'x' bytes. A negative n writes "ab" followed by blanks up to -n bytes, so the tests can check how trailing blanks are handled. The length is clamped to 32672 and a terminator is written at out[len], so the engine's buffer must have room for 32673 bytes. A null input leaves the result untouched.

For diagnostics, tbad gets a third mode. It raises SQLSTATE 38T03 with a message of 30 copies of the UTF-8 "é", which is 60 bytes. A test should show how the engine carries or shortens that text. If anything is cut, it must not split a two-byte character.

In tseries, the call log in the scratchpad is copied with a plain "%s". If view.data is not terminated within its buffer, snprintf reads past it, even though the output is capped at 61 bytes. Changing the format to "%.60s" limits the read to 60 bytes and keeps the output the same. Beyond this file, the routines need CREATE FUNCTION declarations in the test scripts, with the right parameter styles: SQLUDF_TRAIL_ARGS_ALL for the extraction functions and a scratchpad for the counter. Tests should cover extraction in a trigger condition and body, including the case with no match and several matches, counter resets, fills at and past the limit, and the multibyte error text.